Walking large documents through the MSXML-backed DOM wrappers is slow. Every name check, name read or text read goes through the standard COM getters, and each call allocates a fresh BSTR or VARIANT only to intern it or compare it and then throw it away. The wrapper objects are also created and destroyed for every query, and each one costs a heap round trip. The engine now offers a way to read names and texts without allocating. The wrappers should use it when a node supports it and keep today's behaviour when it does not. Results must stay exactly the same.

Today a node wrapper holds only the IXMLDOMNode and the document. getName calls get_nodeName into a BStr and interns it. nameEquals, both the member and the free function, also fetches a BStr just to run wcscmp on it. ownValue goes through get_nodeValue into a Variant. firstTextValue first finds the first text child, which means a QueryInterface, and then reads that child's nodeValue. On a large tree these run for every node visited, so the cost is mostly allocation and COM traffic rather than real work. On top of that, every MsxmlDOMNode is allocated with the global operator new.

The engine's IXMLDOMNodeReader solves the string side. readName and readText lend a pointer and a length that stay valid until the next call on the same thread. I plan to query for the reader once, in the constructor, and hold it in a reader_ member, because asking on every read would bring back the QueryInterface I am trying to avoid. getName will intern through document_->internName(name, length), and the text paths will use document_->intern(lent, length). Both are length-taking overloads on the document that I still need to check exist or add. I intern immediately so no other reader call can overwrite the lent buffer first. The interface comment warns that equal pointers do not mean equal text, so nameEquals always compares the text and never compares pointers. The free nameEquals has no wrapper to cache a reader in, so it asks for one on each call. That still saves the string allocation.

The reader's readText takes the place of both ownValue and firstTextValue, since for an element it returns the first text child's value. I have to think about how it reports absence. S_FALSE with a null pointer means "no such text", so readText sets the text to null and still reports that the reader answered. It must not fall back to the slow path in that case. Only a missing reader falls back. The reader does not treat CDATA as text. I need to check whether castToText on a CDATA child currently succeeds, because if it does, the two paths could disagree for an element whose first child is CDATA.

For allocation churn I will give MsxmlDOMNode class-level operator new and a sized operator delete. They recycle blocks through thread-local free lists grouped by 16-byte size class, with 12 classes and at most 4096 blocks kept per class. Each block is allocated at its class's rounded-up size, so any wrapper of that class can reuse it. Anything larger goes straight to the global heap. The thread_local holder carries an alive flag that its destructor clears, so late deletes during thread teardown go back to the heap. A block freed on a different thread simply joins that thread's list, which is fine because every block comes from the global heap in the end.

Scans also want to reuse a wrapper that the visitor did not keep, so I am adding rebind. It AddRefs the new node and queries its reader before releasing the old ones, which keeps rebinding to the same node correct. The header needs the new operators, getReader, rebind, readText and the reader_ member, and the destructor has to release reader_. The element wrapper will use the reader for attribute reads and element-only child scans.

Tests should show that names, values, first-text values and nameEquals give the same results with and without the reader, including a null argument to nameEquals. They should cover an element with no text child, an element whose first child is CDATA, and rebind to the same node and to a different one. They should also create and destroy many wrappers of different kinds and check that nothing leaks or gets corrupted.